The workbook import's error messages are hard-coded Chinese literals, so users running the application in any other language see untranslatable failure reasons. This covers files that can't be opened, are too large, are damaged, or exceed the row, column or cell limits. Every reason the spreadsheet readers can report should be translatable, so the rest of the interface's localization also applies to import errors.

The readers in this file build every failure reason with QStringLiteral and throw it as TUnreadable. WorkbookReader's Fail later wraps that reason into the "无法读取文件：%1（%2）" message, which is also a literal. Because of this, lupdate never picks the strings up, and an installed translator can't replace them. Here the affected spots are the Repeated attribute check on content.xml, the column-limit check while expanding repeated cells, and the missing content.xml case in ReadOds. The same pattern runs through the xlsx reader, the BIFF reader, TSheetBuilder and WorkbookReader, so all of them need the same treatment together.

These are free functions and non-QObject classes, so tr() isn't available. I'll call QCoreApplication::translate with one shared context, "Workbook", across all the readers. That keeps identical texts such as "工作表超过 %1 列" and "共享字符串超过 %1 个" as single entries for translators. The source text stays Chinese, and the .arg substitutions keep their current order, so untranslated output is byte-for-byte the same as now. The placeholders have to stay inside the translated string so translators can reorder them. A test should confirm that with no translator installed, a malformed ODS still gives the existing Chinese reason. It should also confirm that a loaded translation for the Workbook context replaces it. The project's translation sources probably need regenerating to include the new context.